In the operator login dialog, the OK and Cancel buttons are pushed to the very bottom of the window by a stretch, leaving a large empty gap under the password field. The buttons should sit a short fixed distance below the fields, with any spare height going below them. The comments on the keyboard handlers also describe the wrong methods and should be fixed.

Right now the outer layout adds a stretch before the button row, so when the dialog is taller than its minimum, all the extra height lands between the input fields and the buttons. The buttons drift away from the fields they act on. I want a fixed gap of 18 pixels between the fields and the buttons, and the stretch moved after the button row so the spare space collects at the bottom. I considered dropping the stretch entirely, but then the layout would spread extra height across the fields. Keeping it, just placed last, keeps the controls grouped at the top. The row's own stretches, before and after the two buttons, still center them horizontally, and the tab order is unaffected.

While I'm here, I'll fix the comments. The one in event() describes the Enter-as-Tab behaviour, but that method only catches Alt+F4, swallowing it through ShortcutOverride and KeyPress so that only the two buttons close the window. The Enter comment belongs on keyPressEvent. A check should confirm that the buttons stay right under the fields when the dialog is resized.